The installer's error messages are kept as loose text constants. Callers glue a message together from a prefix, a path and a separate tail. The four data files each carry their own near-identical "line could not be replaced" message. This makes wording hard to keep consistent, and any new message that needs a file name or path means another pair of fragments. I want every installer message built in one shared place, taking the file name or path as an argument. The tests should also check the actual wording a user reads, at least where a path is part of the message.

Today the installer pulls its texts from a namespace of character constants, which some of the code and tests alias as `msg`. Most are whole messages, such as the missing game folder, the failed archive open, the model or texture not found, and the model or texture replace failure. Three are not. The backup failure is a prefix that the caller follows with the full path and a closing quote. The unfit additional file name is a prefix plus a separate tail with the path in between. The journal set-aside notice is only checked as a prefix. The data-file table in `RowOf` stores a third column per row, pointing at `kCarcolsNoMatch`, `kHandlingNoMatch`, `kVehiclesNoMatch` or `kCarmodsNoMatch`. These four differ only in the file they name.

The cause of the awkwardness is that a `const char*` constant cannot take an argument. Every message that mentions a path gets split, and its assembly is repeated wherever it is thrown and again in every test that checks it. The four no-match texts duplicate one sentence. I could keep the constants and add a helper for the split ones. That would leave two styles side by side, and the per-row message column would still duplicate what the row's own `name` already holds. Instead I move the installer's messages into a general messages module as functions returning `std::string`. Fixed messages become no-argument calls like `msg::ModelNotFound()`. The path-bearing ones take the path. The no-match message takes the data file name, so the table loses its third column and `NoMatchMessage` simply passes `RowOf(file).name` through.

Moving from `const char*` to `std::string` ripples into signatures. `CheckedModFile` and `AddModFile` take their messages as `const std::string&`, and `NoMatchMessage` returns `std::string`. In `ChangeGame` and `RollBack` the constants become calls. `BackupDataFiles` and `AcceptableAdditionalFiles` now throw a single composed message instead of concatenating at the throw site. Callers of `NoMatchMessage` that held the old pointer still need a look, though passing a string to `Error` should be unchanged. The data-files tests and the write-failure tests switch to the new calls. The old header goes out of every include list.

In the tests, comparing a result against the same function the code calls proves little about wording. For the fixed messages that is acceptable, because they have no assembly to get wrong. For the composed ones I want the literal text. The installer's messages are probably held in the game's 8-bit encoding, as the model-file notice in the test is. So the test should turn the returned message into readable text before comparing it with a literal sentence. Checks that compare raw output against function results, like the texture-not-found case in `ArchiveIsClosedBeforeSuccessAndEndAreReported`, need no conversion.

There are a few edge cases. The backup message must still end with the closing quote right after the full path. The additional-name message must still put the full path between its opening quote and the remark about 23 characters. The journal notice is matched by prefix, and the set-aside file's name must appear followed by a quote. Each case must keep its event string, "" or "OE" for a refusal, or "ORIE" for the recovered journal, so the message change alters no ordering.

The tests should pin down the exact readable wording of the set-aside notice's start, of the unfit additional name with its path, and of the backup failure with its path. They should also confirm that each data file's no-match message names that file: carcols.dat, handling.cfg, vehicles.ide and carmods.dat. The game tree must still be unchanged after every refusal.